Buffering a feature by a positive distance that is tiny compared with its coordinates selects nothing. A user who enters a value like 1e-300 expects the subject's neighbours that share an edge with it to be selected. Instead GEOS returns an empty buffer, and no abutters are found. The area within any positive distance of a geometry always contains the geometry itself, so an empty result is wrong. A polygon should buffer to at least itself. A point or line should buffer to the smallest area its coordinates can resolve, never to nothing.

Today Geometry::Buffer calls GEOSBufferWithStyle_r with round caps and joins and the quadrant segment count from geos::QuadrantSegments(), fails if GEOS returns null, and wraps geos::PolygonalParts of the result in a Polygon. When the distance is positive but far below what the coordinates can resolve, GEOS returns an empty geometry. The comment I'm writing describes this as 1e-11 feet at State Plane coordinates. That emptiness then flows into the selection, so features touching the subject are missed, even though mathematically the buffer contains the subject.

I'll pull the buffering call into a small helper, BufferedBy, so I can call it more than once. After buffering, if the result is empty and the distance is positive, I fall back to a second helper, CollapsedBuffer. I keep the fallback gated on distance > 0 so that negative buffers, which can legitimately erode a polygon to nothing, and a zero distance keep their present empty result.

A polygon simply stands as its own polygonal parts, taken from a clone of the source. A point or line has no polygonal parts, so I need a real small buffer. I take the bounds and let reach be the largest absolute coordinate, but at least 1. I start from the larger of the requested distance and reach times the double epsilon, and double it up to 64 times until GEOS gives something non-empty. If all attempts fail I return the empty result rather than loop forever. The alternative of clamping the distance once to some fixed floor would be unit-dependent and could still collapse at large coordinates; scaling by the coordinate magnitude and doubling covers both. I need std::max with an initializer list and numeric_limits, so algorithm and limits get included. The source passed in is the possibly repaired source, so a repaired collection with mixed parts takes the polygon path if it has any polygonal part. Its point or line parts then contribute nothing.

A pipeline test should set the buffer text to 1e-300 and select parcel 1 with Parcels as the selection layer. It should run both the button path and the other path. It should expect no messages, parcels 1 and 2 selected (the edge-sharing neighbour), and the subject and outline graphics drawn. Q1 and MAIN ST, 100 away, must stay unselected.